The DBF table class exposes its internals, such as the record buffer, data start, file name, null-flags field and memo file, as public members that tests read and write directly. These should be encapsulated behind accessors, and the tests should stop relying on the raw members so the class can change safely.

Today the pack test reads the current record straight from again->RecordBuffer.data() and takes the 10 characters at offset 9 as the memo block reference. Other tests reach into the same way: table.RecordBuffer, NullFlagsField, DataStart, FileName and MemoFile. As long as these are public data members, any caller can resize or reassign them. The class cannot then keep its invariants, for example that the buffer matches the record length. My plan is to move them behind accessors in the header. GetRecordBuffer returns a std::span, mutable or const, so callers can still read and poke bytes but cannot reallocate. The others get plain getters. A span costs little and fits the byte-offset uses here.

In this file only the single RecordBuffer access changes. The offset arithmetic and the stoul comparison against d.FirstBlock stay as they are. Every other test that touches these members has to move to the getters in the same step, or it stops compiling once the members go private. A span handles begin(), end(), data() and operator[] the same way the vector did, so the expectations should not need to change.